When another program deletes a project while the project list is open, renaming or deleting that project from the list fails with a bare store failure. That message doesn't say which project is meant, and it doesn't say the project no longer exists. The failure should name the project the user picked and make clear it is gone. This way the user understands the list is stale and can refresh it instead of retrying blindly.

Right now the project window passes the failure from projects::renameProject, projects::projectName and projects::deleteProject straight to showFailure. deleteProject also works only from m_projectList->selectedId(), so it never has the entry's displayed text to hand. When the row has been removed by someone else, the failure says nothing about which project the user clicked on.

I'll route each of these failures through store::naming, passing the project table and a name. That matches how the channel and programme selection windows report their deletes, so the three lists read the same. For rename I use entry->text, because the user is changing the name and the old label is what they recognise. For the projectName lookup I have to switch deleteProject to selectedEntry() so the label is available. For the final delete I can use name.value(), because the lookup already succeeded. Doing the naming here, not inside projects::, keeps the store layer free of display labels.

There are edge cases. The project can vanish between the projectName lookup and the confirm dialog, and then the delete failure has to name it too. Failures that aren't about a missing row should presumably come through naming unchanged, though I still need to check that in store::naming. The store test probably needs to pin down the store side: with the ProjectData row deleted underneath, rename, projectName and delete must each fail with the project table reported as gone, and must leave the children in place.